Users can only save or open a whole parameter file. There is no way to keep just a place in the fractal and come back to it later. We want Open Location... and Save Location... items in the File menu. A location file given on the command line or chosen at startup should open as a location, not as a parameter file. A saved location must keep the full-precision coordinates that a deep zoom needs.

Right now CommandHub routes both OpenFile overloads directly to FileCommands::OpenPath. The QString overload hands the string over unchanged. I'm adding a LocationCommands object beside m_files, m_history and m_wheel, built from the same views and drawing control. The hub gets OpenLocation1Click and SaveLocation1Click, which delegate to it, and TMainForm gains matching actions, menu entries and handlers. For opening, I want a single decision point. The QString overload will encode the path into system bytes with QFile::encodeName and call the std::string overload. That overload checks IsLocationPath and sends the path either to the location commands or to the file commands. This keeps startup paths and command-line paths on the same routing. It also means the QString path now reaches FileCommands in its encoded form, so that conversion needs a check against non-ASCII names.

Saving a location has the same precision problem as the zoom video export. The record stores the coordinate texts as short strings that hold at most ShortString::kCapacity bytes. So DrawingControl will keep the full texts it started from in ApplyStart and provide ShownFields. That method restores a full text only where the record still holds exactly that text's leading kCapacity bytes. If an open replaces the record, its own texts win. ExportZoomVideo should use ShownFields too. Tests should cover three things: a long coordinate round-trips through save and open, a location path is routed away from FileCommands, and an ordinary parameter path still opens as before.